While a procedure runs, the engine polls the serial port for replies on a 1 ms timer. Replies already arrive through the port's bytes-arrived notification, so the tight poll mostly wakes the event loop for nothing. Replies should be read as they arrive, with polling only as a slower fallback.

Today sendFrame, waitForLine and the Wait branch of dispatch arm InputTimer at kInputIntervalMs, which is 1 ms. onBytesArrived already calls inputTick whenever that timer is armed, so each reply is read from the notification. The 1 ms tick then only repeats the same work a thousand times a second. The poll is still needed for two cases the notification cannot catch: bytes that land while a tick is already running, and a port that fails without sending a byte. So I keep the timer and slow it to 10 ms instead of removing it. I rename the constant to kFallbackPollMs so every site that arms the timer says what it is for.

The armed timer also tells onBytesArrived that replies are expected, and I note that in a comment there. I update the TimerId comment and the SerialPort callback comment to match. The silent-logger test should check the armed interval against Engine::kFallbackPollMs instead of the literal 1.